The navigation output prints QZSS LNAV records as if they were GPS. The L2 P data flag comes from the stored flags, and the last line carries the fit interval in hours instead of the fit-interval flag. CNAV records take the week number from the wrong field. The output should follow the standard for these records.

Right now gps_lnav_record treats every record the same. The L2 P flag comes from bit 1 of r.flags, and the last orbit line prints r.fit_interval as is. For QZSS the standard differs in both places. The L2 P flag is always 1, since QZSS has no L2 P code. The field after the transmission time is a flag: 0 for the normal 4-hour fit or none, 1 for a longer fit. I'll pass a qzss bool into gps_lnav_record and work out both values first, giving 1 when fit_interval is above 4.0 and 0 otherwise. Callers of the function, and the header that declares it, still need a look and an update. gps_cnav_record should also print r.toc_week, not r.week.

The CNAV-2 path builds its line of four blank spares by hand. Rather than copy that, I'm giving nav_orbit_line a blank_fields parameter with a default of 0, so existing calls don't change. Tests should check that a QZSS record with a fit of exactly 4 h prints 0 and one with 6 h prints 1. They should check the L2 P flag is 1 for QZSS whatever the flags say, that GPS output is unchanged, and that the CNAV-2 blank line is byte-identical.